The terminal view only knows how to show and operate checkboxes in a window. A window that also has buttons and pop-up choices, and sometimes disabled ones, cannot be shown or driven properly from the terminal. These controls should be listed so a person can tell them apart. Pressing a control's number should click a button or move a choice to its next item. Disabled controls should appear dim and should refuse input.

The file I'm editing is the shared test fixture header. Its `control` helper builds a `ControlSnapshot` from only number, kind, text, state and an empty rect. `ControlSnapshot` now also carries a list of items and an enabled flag, so the helper has to fill those in. Items default to empty and enabled defaults to true, which keeps the existing `preferences()` window behaving as before. I also need a fixture that exercises the new controls. A new `charge_limits()` window holds a checkbox, a choice of four items with the third selected (state 2), a plain button, a disabled button, a two-item choice already at its last item, and a choice with no items and state -1.

Each control is there to pin a particular edge case. The mid-list choice should turn to index 3. The last-item choice should wrap to 0. The empty choice has nothing to choose and should be refused. The disabled button should be refused on input and rendered dim. The checkbox shows that clicking still works alongside the other controls. The view tests should check the exact rendering: buttons in square brackets, choices between angle brackets, number alignment across all pressable controls, the dim style on the disabled line, and the new hint text. The driver-output test should check that items and `enabled` appear in the JSON only when they apply.